The length-prefixed framing between the agent and its card helper is written twice. The helper's main loop reads the 4-byte big-endian length, checks it against its limit and reads the body. The agent's exchange does the same parsing against its own limit. Each side also has its own loops for reading and writing whole buffers. If the two copies drift apart, the two sides stop understanding each other. I want one shared implementation used by both sides, with the helper's exit codes unchanged: 0 when the agent closes between requests, 2 for a broken or oversized request, 3 when the answer cannot be sent.

Today the helper has its own `read_exactly` and `write_all` over `::read`/`::write` on `CARD_HELPER_CHANNEL_FD`, both retrying on EINTR. It decodes the header by hand. A failed header read returns 0, a length above `MAX_CARD_REQUEST_BYTES` returns 2, and a short body is wiped and returns 2. It sends the answer by writing out `framed(...)`, a freshly built header-plus-body string, and returns 3 on failure. `CardHelperProcess::exchange` repeats the same header decoding with `receive_exactly`, and it sends SIGKILL to the helper when the announced answer is too long.

I plan to replace `framed` with a sending function that writes the header and then the message. Next to it goes a receiving function with three outcomes: a frame, the stream ending, or a frame that is too long. A bool or optional result isn't enough, because both callers treat "too long" differently from "ended". The agent kills the helper only when the answer is too long. The helper must also tell an end between requests from an end in the middle of one. Rather than adding a fourth outcome, I can rely on the fact that the message is left untouched when the header read fails, and is only assigned once a valid length is known. So an empty string after "ended" means the agent closed between requests, and the helper exits 0. Otherwise the request was broken: the helper wipes the partial bytes and exits 2.

A few edge cases need care. A partial header still counts as ending between requests, which matches today's exit 0. A zero-length frame should come back as a frame, not as "ended". That depends on the shared `receive_exactly` returning true for size zero, which I still need to check. The shared helpers may use socket calls rather than plain read/write, so I should confirm the channel descriptor is a socket. SIGPIPE stays ignored. Once this is done, the `<unistd.h>`, `<array>` and `<cstdint>` includes drop out of the helper.

A test should pin down each case. A clean close before any byte gives exit 0, and so does a close in the middle of the header. A close in the middle of the body gives exit 2. A length just above the limit gives exit 2 without the body being read. A length exactly at the limit is accepted. On the agent side, an oversized answer still ends in SIGKILL and no result.